The install lock source doesn't match the project's formatting. One include sits out of alphabetical order, and the long failure message in lockFolder is wrapped by hand in a style the formatter wouldn't produce. Bring it in line so formatting checks stay quiet and future diffs stay small, without changing behaviour.

Right now the ErrorText include sits after FileLock instead of before FileDescriptor. In lockFolder, when locking fails with anything other than EWOULDBLOCK, the "Couldn't lock the folder:" message is split mid-expression, with the ErrorText::of (errno) term pushed onto a continuation line. The formatter, probably clang-format with a column limit around 120, sorts includes and would rather break after the assignment and keep the whole concatenation on one line. I'll match that output rather than add exemptions or touch the formatter config. That way a plain format run leaves the file alone.

Nothing about behaviour should move. The errno check, the message text, the closing of fd and the false return all stay exactly as they are. The test that checks whyNotHeld() starts with "Couldn't lock the folder:\n", the folder path and "\n\nReason:\n" pins that text, so it must still pass unchanged. I'm tidying the same way elsewhere. The test file gets reformatted, and its brace-initialised InstallLock arguments become an explicit juce::StringArray, probably to make the constructor call unambiguous. The Windows share-mode constant, currently repeated in several sources, moves into the shared Windows header as shareAll, and the lock code uses it.